Opening a shot or plan, listing shot rows in the Open Test browser, and importing instrument-native shots each reopen the same file and read it in pieces with separate seeks and reads, several times over. The file should be read whole once, and everything should be parsed from that content. Loading and summarising must behave as before, including the warnings given when a file cannot be opened or is damaged.

Today ostaTest::Load hands the path down the chain. ReadDeviceShot opens the file to read the model bytes and then reads the head again with ReadAt and FileLength. If the file is not native, LoadShotHeader opens it a second time, seeks past the directory and freads the plan. In plan mode, ReadDevicePlanFile and LoadPlan each open it again. The code already holds span overloads for the layout reader, so I'll give Load, GetShotSummary and ReadDeviceShot byte-span forms. The path-taking entries stay as thin wrappers that call ReadFileBytes once and then forward. ReadDeviceShot itself then takes bytes plus the path and the tell flag. The path still matters because the channels are read from the file later, so SetShotFilePath is still called with it. While the bytes are in hand, a ShotBytesInUse guard lets LoadChannel read from memory instead.

Edge cases: an unreadable file has to keep its old behaviour. In plan mode that means 0. For a shot it means the "Cannot Open Shot" warning and channelCount set to 0, which I'm pulling out into RefuseUnreadableShot. A buffer shorter than kNativeModelSize must be treated as not native rather than read past its end. Tests should check that Load from a path and Load from bytes give the same record, that truncated and unreadable files warn as before, and that a short Tickwell plan block leaves the rest of the plan zero.